The source across the project is formatted inconsistently by hand. Lines run past the width limit, `case` labels sit flush with their `switch` in some places and indented in others, and trailing comments are aligned in uneven ways. This file of modem reply parsers is one example: `CregFields`, `ParseCpas`, `ParseCclk`, `ParseCbc` and `ParseCregStat` each show one of these problems. I want the whole codebase, this file included, to match what the project's clang-format style produces. That keeps later reviews free of whitespace noise. Behaviour must not change at all.

The parsers here read fixed positions in modem replies. `ParseCpas` reads the digit at 8, `ParseCbc` the digit at 7, and `ParseCregStat` the digit at 1 of the second field from `CregFields`. Each one maps that digit to a text through a `switch`. The `case` labels sit at the same indent as the `switch`, which is not what the formatter's style produces. `ParseCclk` builds `dateText` from three `Copy` calls on one line that runs past the column limit. In `CregFields`, the `notice` condition breaks inside its parenthesised clause, so the continuation hangs under `fields.size()`. None of this is a logic problem. It is style drift from hand edits.

I run clang-format over the file rather than fix these spots by hand. The same drift shows up in other files: long `ShowMessageDialog` calls, `NextOccurrence`'s declaration, the struct member comments in `AListIme` and `AListSMS`, and a catch block. Only a tool pass over the whole tree gives one consistent result and keeps it consistent afterwards. In this file the formatter indents the `case` labels one level inside each `switch` and puts the `dateText` initializer on its own line after the `=`. It breaks the `notice` condition after `||`, so the whole parenthesised clause fits on one continuation line.

The main risk is an accidental semantic change. I check that every token stays the same. That covers the `||` and `&&` grouping in `notice` and the `Copy` offsets 15, 12 and 9 with length 2. It also covers the digit positions, the `value_or(-1)` defaults, the exact return texts such as "Check-in denied by network.", and the set of index positions in the `ParseCclk` digit check. String literals must not be split anywhere the split would change their content. Elsewhere the formatter splits an error message into adjacent literals, and that is fine because they concatenate to the same text.

No new tests are needed. The existing parser tests should pass unchanged: CPAS codes 0, 3 and 4, CBC codes 0 to 3, CREG stat 0 to 5 in both the notice and the query form, and CCLK rejecting non-digit date text. A second clang-format run should produce no further changes, and that is the real check that the formatting holds.